GDI handle ownership is handled several different ways across the drawing helpers and their tests. One is an untyped owner, so callers keep casting `get()` back to `HRGN` or `HBRUSH`. Another is a pair of private deleters in the barcode code. A few places still call `DeleteObject` or `DeleteDC` by hand. I want one typed way, in the platform GDI layer, to own pens, brushes, regions, bitmaps, fonts and DCs, used by the foundation helpers, the barcode code and the tests alike. Cleanup should also happen on every exit path, with no extra bookkeeping.

Today the foundation helpers include `foundation/gdi_helpers/gdi_scope.h` and wrap every created pen, brush or region in a `GdiObject`. That owner only knows `HGDIOBJ`, so code that needs a concrete handle casts. `CreateShapeOutlineRgn` casts `inner.get()` to `HRGN` for `CombineRgn`, and the tests cast `ring.get()` for `PtInRegion` and `grey.get()` to `HBRUSH` for `DrawLabelShape`. The barcode code also declares its own `DcDeleter` and `GdiObjectDeleter` with `unique_ptr` aliases. `DrawBitmapResource` creates a memory DC, selects the bitmap, and later restores the selection and calls `DeleteDC` by hand. `DrawFramedText` lazily creates a frame brush as a raw `HBRUSH` and deletes it at the end.

The need is consistency and type safety, not a visible bug. With typed owners for each handle kind in `platform/gdi/gdi_owners.h`, `get()` probably returns the right handle type. That lets the casts go and lets the barcode aliases become plain names for the shared types: `DcOwner` for the DC owner, `FontOwner` for the font owner. Putting the owners in the platform layer means both the foundation helpers and the barcode code can depend on it. The foundation's own header would be the wrong direction for the barcode side. I keep `SelectScope` as the selection guard and only swap the ownership type. That keeps each edit small and mechanical.

This test file is a consumer, so its changes are just that swap. The include moves to the platform header. Each `GdiObject` becomes the owner that matches what it holds: pens from `CreatePen`, brushes from `CreateSolidBrush`, and regions from `CreateShapeOutlineRgn`. I leave the existing `static_cast<HRGN>` and `static_cast<HBRUSH>` calls on `get()` in place for now. With typed owners they should be harmless no-ops, and removing them is cosmetic.

Ordering matters wherever an owner sits next to a `SelectScope`. The owner is declared first, so it is destroyed last, and the object is deselected before it is deleted. In `DrawBitmapResource` the bitmap owner comes first, then the DC owner, then the selection guard. Unwinding therefore restores the old selection, then deletes the DC, then deletes the bitmap, which matches the old manual order. The `if (!memory) return 0;` early exit now also frees the bitmap through its owner, as it did before. `ASSERT_TRUE(ring)` and `if (!pen) return;` rely on the new owners converting to bool, and `fillBrush` relies on a default constructor plus `reset`. The shared types need to support all three.

Other users need the same update. `marks.cpp`'s `MarkScope` and `DrawLabelShape` move to the typed pen and brush owners. The shapes code changes its pens, its fill brush and its inner region. The drawing-sheet test and the bitmap-resource and UI-font files switch their include. `DrawFramedText` gets a lazily reset brush owner in place of its manual delete. The old `gdi_scope.h` probably needs a look to see whether anything still includes it before it can go.

For tests, the existing ones already pin the behaviour that must not move. The dash pattern cuts, patterns run on across pieces, solid pens draw straight through, and the ring region excludes its centre while the filled one includes it. Arrow heads point the right way, and label shapes keep their hole and dotted outline. If all of these still pass after the type swap, the ownership change has not altered any drawing. No new behaviour needs a new test.